The library tests and the player tests each make their own temporary folders in different ways. The library tests have a small helper built on mkdtemp. Several player tests use a temp path named after the process id and then clean it up by hand, and a failed assertion can skip that cleanup. All of these tests should use one shared scratch-folder helper that always removes what it creates, so the behaviour is the same everywhere.

Today the library's test support declares its own TempDir. It makes a folder with mkdtemp under the system temp directory, throws runtime_error on failure, gives path(name) for files inside, and removes everything in its destructor. The player tests keep a separate shared folder helper with dir() and path(). The FAQ start-up fixture and the soak test instead build "zt4-…-pid" paths and call remove_all themselves, and the soak test only does that at its end. I plan to drop TempDir and make the library tests' support header alias the shared helper as TempFolder. The tests then keep the same dir.path(...) calls and only change the type name, which is simpler than keeping two near-identical classes.

In this file that means every local TempDir becomes TempFolder. I use path("copy.mp3"), path("out.wav") and path("out.fifo") as before, and play_to_wav now takes the new type. Its mkdtemp-style uniqueness has to hold up, because the FIFO and copy tests depend on getting a fresh folder. Nothing new needs pinning down. The existing tests already check that the folder works and files placed in it are found.